Moving large files through the simulated Kestrix device over the test socket is slow. Every USB read and write costs a full round trip to the simulator, so a big transfer becomes thousands of blocking exchanges. Bulk traffic should move much faster. The program and the device must still see the same transfers, in the same order and with the same results.

Today the socket device sends one message per USB call and waits for one answer. `call` takes the message and fills a caller's answer vector, sized to `kMaxMessage` each time. Bulk reads and writes therefore pay a round trip per chunk, and that dominates large transfers. Two savings fit the simulator's side of the protocol. A read can ask for the next whole transfers of the same reply, read ahead. A write the device is sure to take whole, against a byte credit it grants, can be answered locally and sent later in one batch. I could widen each message instead, but that changes what the device sees per call. Read-ahead and credit keep the call boundaries exactly as they are.

So the header gains state. The answer lives in a reused `answer_` with `answerSize_`, because an answer can now reach `kMaxLinkMessage`. `held_` and a deque of held transfers, each with its result, offset and remaining size, feed later reads. `posted_`, `postedTimeout_` and `credit_` queue the pending writes. `flushWrites` has to run before any other call so the order is kept. A bad batch answer drops the link. `takeHeld` gives a read at most the rest of a transfer, and it hands back non-positive results as they came. `drop` must clear all of this state, and `send`/`recv` should retry on EINTR.

Tests should pin down three things:
- Partial reads across a held transfer.
- A fault result that is held.
- Writes that are flushed before a control or read call, and the credit reset after a disconnect.